Several lines in this test file, and in a few other sources and tests, run past the project's column limit. They break the formatting convention, read poorly in side-by-side review, and make a formatter check on the tree report differences. I want the overlong statements rewrapped the way the project formatter lays them out, with no change to what any test checks or does. That way the code is consistent and later edits show only real changes.

The page-image tests hold a few statements too long to fit on one line. One is the assertion that the decoded JPEG picture differs from the upright fixture by less than 24. Two are the loops that sum and fetch each band's `source.toRect()` intersected with `picture.rect()`. The last is the `rows` rectangle in the few-colours test. Each is a single expression that the formatter would break differently. Fixing them is purely cosmetic. The comparisons, intersections and loop bounds stay exactly as they are.

I follow the wrapping the formatter itself produces rather than hand-splitting, so a later formatting pass does not churn these lines again. The formatter breaks after the opening parenthesis when the first argument does not fit. It breaks after `=` with an eight-space continuation when the right-hand side fits on the next line. When it does not, as with the long chain in the `rowsShown` accumulation, it puts each member access on its own line, aligned. For the `rows` rectangle inside the second loop it breaks inside the final `intersected(` call, because the rest of the chain fits. This looks uneven next to the chained form a few lines above, but it is what the tool emits, and matching it is the point.

The same treatment applies elsewhere: the benchmark's band copy, the word-reading helper's ternary, the text-layer and PDF-export tests, and the document tests' data rows and `state` helper. A few other files may need the same check. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry run over these files should report no remaining differences.